Importing a large but healthy Access file can fail with a "damaged file" or stall error while its tables are being indexed. The stall watchdog (set with --stall-seconds) treats the time spent building indexes as if the reader had hung. Index building is the importer's own work, and it should never count as a stall. Detection of files that really do hang while being read must keep working.

In CopyTable, the rows are copied first. Then CheckReaderReadAll confirms the reader finished and a progress line goes out. After that the code loops over kKeyColumns and each table column, probably to create indexes in the SQLite output. The stall guard in ImportGuard probably watches for progress and fails the import once the configured number of seconds passes without any. Nothing reports progress during the index loop, and an index over many rows can take longer than the limit. The guard then blames the file even though the reader is already done. Raising --stall-seconds would only weaken detection for everyone. Reporting progress from inside index creation is not practical either, because each index is one long SQLite statement.

So I am putting a scoped pause object from ImportGuard just before the index loop. Its lifetime runs to the end of CopyTable, which means it also covers anything after the loop in that function, and that still needs a look. Being scoped, it also ends the pause if indexing throws. I still need to add TPause to ImportGuard and check whether it should suspend the memory limit as well or only the stall timer, and whether pauses can nest. A test should show that a table whose indexing takes longer than a small --stall-seconds imports successfully, while a reader that truly stalls still fails. While I am in the file, I am also rewrapping two long lines.